The keyboard header still uses PascalCase for its public and private members: method names such as ReadChar and GetKeyMapping, the fields of KeyMapping and ConsoleKeyInfo, and camelCase private fields like m_mappingCount. The console and other HAL code are moving to snake_case member names with g_-prefixed file globals. That leaves the keyboard interface inconsistent with its neighbours and awkward to call from code written in the new style. The keyboard's names should follow the same snake_case convention, with its behaviour left exactly as it is. Every caller has to be updated so the tree builds.

Today the keyboard class exposes Receiver, ReadChar, ReadMapping, GetChar, GetKey, GetCharValue, GetKeyValue, GetKeyMapping, the ShiftPressed/AltPressed/CtrlPressed accessors, AddKey and two AddKeyWithShift overloads, HandleScancode and QueuedCount. Privately it has OnInterrupt, CreateDefaultKeymap, Dequeue and WaitForCode. The two structs use Scancode, Value and Key, and KeyChar, Key, Shift, Alt and Control. Alongside it, the console facade is being converted to snake_case methods such as write_line, cursor_left and set_foreground_color, and the interrupt table to has_irq_handler and set_irq_handler. One member here, set_ctrl_alt_delete_handler, already uses the new style, which makes the mix inside this single header obvious.

This is a pure rename, so I plan to map each name one-to-one to its snake_case form. That gives read_char, get_key_mapping, add_key_with_shift, handle_scancode, queued_count, on_interrupt, create_default_keymap, dequeue, wait_for_code and so on. The struct fields become scancode, value, key, key_char, shift, alt and control. Private fields become m_mapping_count and m_previous_receiver. Fields that are already snake_case, such as m_shift, m_head and m_count, stay as they are. Signatures, constness and default initialisers do not change. The mixed-case constants QueueCapacity and DownArrow stay as they are, since constants keep PascalCase elsewhere in this code, as with ScanDelete and MouseLine.

I considered keeping the old names as inline forwarding wrappers for a transition period. I decided against it because the console and its tests are being renamed in the same sweep, so there is no external caller left to protect. Duplicate names would also blur which convention is current. In the implementation file, the file-scope s_receiver becomes g_receiver to match the console's g_writer and g_keyboard. It is a namespace-scope global rather than a class static, so the g prefix is the more accurate one.

A few details need care. The two-argument add_key_with_shift overload forwards to the three-argument one, and both must be renamed together so that overload resolution still picks the right target. The static on_interrupt is registered through InterruptTable::set_irq_handler in the constructor, so that call has to use the new name on both sides. on_interrupt reads g_receiver once into a local before calling handle_scancode, and that stays unchanged. The struct field renames reach every place that builds or reads a KeyMapping or ConsoleKeyInfo. That probably includes the keymap table in create_default_keymap and the console's line editor, and I still need to check these. A designated-initialiser or aggregate use would fail to compile loudly, which helps.

For tests, the existing read-line and text-console tests already go through the renamed console API. If they compile and pass unchanged in behaviour, that shows nothing moved semantically. Beyond that, I would want a keyboard test that feeds scancodes through handle_scancode and reads them back with get_char and read_mapping. It should check that modifier state shows in shift_pressed and ctrl_pressed. It should also check that queued_count tracks the queue.